The P2 figure reports the per-plug-in discovery slope against a target of 2.5 µs measured on all processors. The target should now be 5 µs on one processor, with the old target kept for reference. The report should state how far each measurement sits from its target, so readers can judge the result.

Right now printFigure for P2 prints the all-processor slope, a target string of "<= 2.5 us", and a note that covers the slope of mins, the one-processor slope (or "not measured" when oneProcessor is negative), and the spreads for 100 and 1,000 plug-ins. The target is really meant for the one-processor slope. The all-processor figure is the older goal. The output does not say which number the target applies to. It also gives no relative distance from either target.

I'm keeping slope as the headline value so the column stays comparable with earlier runs. The target text will name both goals. The note will start with the one-processor deviation as a signed percentage from 5 µs, then the all-processor deviation from 2.5 µs. After that comes the existing detail. oneProcessor can be negative when it is not measured, so in that case the percentage part must print "one processor not measured" instead of a nonsense percentage. A short comment will record that the target moved. A test should check the string in both the measured and the unmeasured case.